The map tests are written in bare numbers. They set tiles to 9, 21 or 7, list the solid tiles as a row of integers, loop up to 63 and multiply by 48 for pixel positions. A reader cannot tell that 21 is sea or that 44 is a room door without cross-checking the asset code. The other test suites have the same problem with item types and owners.

The tests should say what they mean by naming tiles, the tile count and the tile size. Their behaviour must stay exactly the same.

Right now the map tests speak in raw integers. TileAccessOutsideTheGridIsHarmless writes 9 at (349, 349) and 7 off the grid. It checks that everything else reads back 0, then writes 21 and reads it straight out of level[5][3]. SolidSetAndMapEdges keeps a literal array of fifteen tile ids. It walks t from 0 to 62 and computes a pixel inside tile (5, 5) as 5 * 48 + 10 and 5 * 48 + 47. The sea test and the round-trip test repeat the 21, 48 and 63 pattern. The short-line test fills the grid with 5. None of this is wrong, but the meaning lives only in my head and in the asset generator.

The fix is to use the named tile codes, TILE_COUNT and TILE_SIZE, probably from the shared codes header that the makeassets test now includes. I am not adding any behaviour. Every substitution has to be value-for-value, or the tests quietly start checking something else. So I map each number carefully: 0 to TILE_GRASS, 1 to TILE_STONE_WALL, 2 to TILE_CABIN_WALL, 4 to TILE_LOCKED_DOOR, 5 to TILE_PLANKS, 6 and 7 to the bed head and foot, 9 to TILE_BOULDERS, 10 to TILE_OAK, and 21 to TILE_SEA. The rest of the solid list becomes counter, brick wall, pine, crates, room door, double door and cave wall, in the same order as the old numbers. Where 0 is the expected value of an empty or out-of-range read, naming it TILE_GRASS states what the map actually holds there.

I keep some literals on purpose. The grid dimension 350 is a different quantity from the tile count, so the loops over rows and columns stay as they are. The hand-picked pixel coordinates like 16751.0f and 16752.0f, and the float offsets in isSea such as 47.9f and 48.0f, describe exact boundary positions. Rewriting them as arithmetic would hide the edge they pin. The 47 in the solid test's y offset stays as well, since it means "last pixel row of the tile". The short-line test still checks getTileAt against 1 after loading, because that value comes from parsing a character in the file. It is not a tile the test sets itself.

The edge cases to keep intact are the ones each test already guards. Writes outside the grid must not land anywhere: the y = 350 and x = -1 writes must leave row 0 and column 0 as grass. The last column always counts as solid and never as sea, whatever tile sits there. Reads at a huge negative or positive coordinate are not sea. The round-trip test must still cycle through every value below TILE_COUNT, so TILE_COUNT must equal 63. The makeassets test asserts exactly that against the number of tile images on disk, which gives me a check that the constant is right.

The same rewrite runs through the other suites. The behaviour tests use TILE_SIZE for actor positions and named walls and sea for line-of-sight. Item creation there uses ITEM_ARMOUR, ITEM_MELEE and OWNER_PLAYER. The reachability explorer uses owner and item-type names and door tile names. The makeassets test uses SPRITE_SETS, DIRECTIONS and WALK_FRAMES. Each of those constants needs a look to confirm it matches the number it replaces.

There is no new behaviour to test. What matters is that every test passes unchanged after the rename. A wrong mapping would most likely show up as a solid-set mismatch reported by tile number, or as a failed round trip, so those two tests are my main guard.